The parse command reads airport elevations only from a list named with --airports. Without that option, every elevation is 0, even when the folder set already has the airport list that convert uses. Parse should fall back to the folder set's list. A missing fallback list should stay quiet, and a missing --airports list should still be reported.

Today RunConvert builds an AirportDatabase itself from folders.AirportListFile(), prints the load message when loading fails, and passes the database to ConversionRun. Parse does its own separate load, and only from the path given with --airports. The two commands decide which list to read in different places, and parse never learns about the folder set. Rather than copying the folder logic into parse, I am moving the loading into one shared helper, LookupData. It takes the FolderSet, and optionally a path the caller names, and exposes Airports() and AirportListLoad(). Convert then constructs a LookupData from its folders, prints the message when AirportListLoad().loaded is false, and hands lookup.Airports() to the run. Its behaviour should stay the same.

Parse needs more changes. It gains FolderArgs and the executable path, and AddParseCommand takes the executable. It prints a failure only when a list was named. The route-reading switch moves into a shared ReadRoute, probably so other commands can use it too. A test should check that parse with --app-dir and --fmc-data-dir, and no --airports, produces the mode 0 output with exit status 0.